There is no way to list every default handler the user has chosen, by content type and by URL scheme, the way the system stores them, including choices whose applications are no longer installed. The request is for such a listing on every backend, so that stale or orphaned choices can be shown and inspected.

Today the emulated HandlerDatabase only answers per-key questions: storedChoices for one content type and role, and storedURLSchemeHandlers for one scheme. When reload reads the LSHandlers list, it lowercases the content type or scheme and uses that as the hash key. That loses the spelling the entry was written with, so an enumeration could only hand back lowercased names. I give Entry a name field that keeps the original spelling, and reload fills it while the lowercased key still drives lookup.

The new no-argument storedChoices takes the mutex and reloads. It walks content types first and then schemes, each sorted by key. Each entry is turned back into a LaunchServices-style map through visibleRoles, so a write still inside the delay stays invisible, and it goes through StoredHandler::fromLaunchServicesEntries so the Mac and emulated backends share one conversion. The header needs stored_handler.h for this. A test should pin down the ordering, the preserved case, and that a delayed write is not reported.